Today a session operation builds every text and control state the window might show: panel strings, alert texts, captions, badge, timer change. It builds them even when nobody draws them, and the headless recorder without a live line is one such case. The wish is for operations to record only what happened. What to show is then made from that record when a face asks for it. The session tests must keep checking what the window would show.

Right now TickRecord carries optional PanelTexts, AlertTexts, ControlStates, the pause caption, the status, the badge and the timer change. MonitorSession also keeps badgeText across sessions. So formatting lives inside the core, and the recorder pays for panel texts it may never print. I'm turning TickRecord into facts: TickFigures, the ticked flag, the log row and failures. A separate SessionViewOf(context, record) builds the view on demand. The window calls it in ApplyTickRecord and hands the view to ApplyTimer. The recorder calls it only when liveLine is set and the tick happened. I could have left the texts in and made them lazy, but the record would still know about gadgets.

The test fixture has many assertions that read view fields, such as timer, timerIntervalMs, refreshIntervalMs, badge and statListEnabled, straight off the returned record. Rather than rewrite each one, I'll add a Seen type that inherits from both TickRecord and SessionView. A See helper builds it right after the operation, while the context still matches that record. Run then returns a std::vector<Seen>. The view must be taken right away, since later ticks change the session. Tests should pin down that the timer is re-armed only for a running, unpaused session, and that the dock-stats toggle sets the badge at once.